When reports are read from a standby server that has fallen behind the primary, a report window gives no sign that its figures may be stale. People could act on old data without knowing it. The window should tell them, in its main window's status bar, how far its data reaches.

ChildWindow already carries the shared helpers of the report windows, such as layOutUnderToolbar. Elsewhere the session is gaining a reportConn that goes to a standby, along with reportNote, which returns an empty string unless that standby lags. The export command appends the note to its message. The windows have nowhere to show it yet. A new showReportNote on ChildWindow fits best, since each subclass can call it after a refresh. I put it in the status bar of the top-level QMainWindow instead of in a dialog or a label inside every window. That way it stays visible and never blocks anyone, and it clears itself after 60000 ms.

If the note is empty, or window() is not a QMainWindow (for example a detached or test widget), the method does nothing. reportNote already turns a DbError into an empty string. I still need to check which report windows should call this method after they load. A test should pin down that a lagging standby produces the message and that a current one leaves the status bar alone.